Several test files each carry their own private copy of a loopback line client: it connects to a server port, reads CRLF-terminated lines, joins multi-line replies such as "250-..." with "\n", and sends commands. The copies have drifted apart, for example in how a timeout is reported and in how continuation lines are detected. The wanted outcome is one shared client that all these tests use, so that replies are read the same way everywhere and a fix to reply handling lands in one place.

This session test file defines a TClient that connects to 127.0.0.1 within WaitMs (10000 ms). ReadLine returns "<closed>" when there is no connection or the read fails, and "<timeout>" when the read times out. Reply keeps reading while the line has at least four characters and a '-' at index 3. The file also has its own WaitMs. The reload test has a near-copy called TLineClient. That copy reads the greeting in its constructor, reports every failed read as "<closed>" with no separate timeout, and has no Send or Close. The TCP and POP3 client tests duplicate their fake-server helpers in the same way.

I'm moving the client into a shared header, MvLineClient.h, as test::TLineClient, with WaitMs under test as well. Here TClient becomes an alias, so the step tables and test bodies stay unchanged. The shared class has to keep what this file relies on: Send, Close, Command, the multi-line Reply, and separate "<closed>" and "<timeout>" results. The reload test wants the greeting read up front. I'll cover that with a small derived TGreetedClient in the reload test instead of putting greeting handling into the shared base, because this file compares the greeting itself against the Greeting constant. The continuation check has to be exact: a '-' at index 3 on a line of at least four characters. That is the same as the reload copy's "size > 3".

The existing session and reload tests should still pass unchanged. That would show the shared client reads replies the way this file's copy did, including timeout reporting where a test expects it. I still need to check that nothing else in this file uses the removed local WaitMs in some other way.